The terminal tests each drive tmux in their own way. Every file builds its own `tmux -L` socket name, writes its own shell-quoting helper (or quotes by hand), has its own file reader and its own sleep-and-poll loop, and cleans up the server in its own place. The console-mode test in this file does all of this inline and quotes paths with bare single quotes, so a quote in a path breaks the command. The tests should share one tmux and waiting setup so they behave the same, quote correctly, and always end the server they start.

Right now `OnATerminalWidensAndRestores` checks for tmux with `command -v tmux` through `std::system`. It builds a socket name from "shapeboard-ktsio-" and the pid. It wraps the probe command in bare single quotes, nests that in double quotes for `new-session -d -x 80 -y 24`, and polls the `done` file every 50ms for up to 30 seconds. After that it runs `kill-server` by hand. The file also has its own `ReadFile`. The break-in-terminal test and the conhost `Pane` class carry near copies of the same logic. The input tests have their own `WaitUntil`. The cause of the drift is simply that no shared tmux helper exists.

I'm moving that shared logic into support headers. `testing_support::Tmux` carries the availability check, the per-test socket, `Start`, `SendKeys`, `Run`, `Query` and `Screen`, and it ends the server in its destructor. `Wait.h` holds a `WaitUntil(condition, limit, interval)`. `ReadFile` and `ShellQuote` live in TestFiles. In this test the quoting moves to `ShellQuote`, which escapes embedded single quotes. The 30s limit and 50ms interval stay as they are.

The kill-server has to happen before the output is read, because the original code reads only after the pane is gone. A plain stack object would live until the end of the test. So I hold the `Tmux` in a `unique_ptr` and call `reset()` at the same point where `kill-server` used to run. Keeping the object in a nested scope would also work, but `reset()` keeps the order easy to see. `Start` returns a result, so the check becomes `ASSERT_TRUE`. If the wait times out, `WaitUntil`'s return value is ignored, just as the old loop ignored it. The assertions on the contents of `done` and `out` still catch a timeout.

The existing assertions on `out` and the exit status stay. They should still pin down that the mode is widened and then put back. The shared helpers need a look of their own. They should cover a path that contains a quote, whether tmux is missing, and that the server is gone after destruction.